After a new game or a continue, the game screen has no side panel. There are no status or inventory pages and no panel buttons. The server's hooks for showing a panel, asking whether the inventory is expanded, and flashing a panel button are never set. The opening notice and starting items from the story therefore have nowhere to go. The screen builder should put the side panel up with the rest of the screen, starting on the status page. A rebuild should keep it, and a teardown or a failed build should remove it along with everything else.

Today the game screen builder records eight panes in creation order: the back pane, the map view, the weather pane, the game message pane, the system message pane, the orb pane, the bottom buttons and the user pane. It also creates the static effect map. At the end it joins the screen hooks and the map view hooks. Teardown through the registry deletes all of them, clears the joined hooks and brings the main menu back. The story screens' hooks, such as showGameOver, stay set. Nothing in this sequence creates the side panel, so showPanel, isInventoryExpanded and flashPanelButton stay null while a game is running.

That gap matters as soon as the story starts. The server has to deliver the start notice and hand over the starting gifts, and with no panel and no panel hooks, those items have nowhere to land. The message box exists, but nothing owns it the way the side panel is supposed to. I want the side panel to become a normal part of the build. It should be recorded like the other panes, take over the system message pane, sit under the bar, take input, and open on the status page.

I'll add it as step 13, after the user pane (step 12) and before the balloon placeholder (step 14). That is late enough that the view, the bar and the system message pane all exist. I'll guard it with a check that no side panel is published yet, the same way the builder already keeps existing panes across a second build. I'll record it with its own hook-leaving callback, so teardown clears exactly the three panel hooks it joined. Putting those hooks inside JoinScreenHooks would be the obvious shortcut. It is wrong, though: it would join them even when no panel exists, and nothing tied to the panel's record would take them down again. So the panel hooks are joined separately, and only when a panel exists.

Failure handling has to match the existing steps. A failure right after construction goes back through Fail(false). A failure after attaching or after registering input goes through Fail(true). Whatever step fails, the builder must leave no game screen pane, no published side panel and no static effect map behind. The menu must be back in the tree and registered for input.

A second build now keeps seven panes, in their first order: first[0], [1], [2], [4], [5], [7] and the side panel at first[8]. The new game message pane and bottom buttons follow at indexes 7 and 8. The old ones at first[3] and first[6] are dead. The recorded count in the continue and rebuild tests goes from eight to nine. The expected creation order gets the panel appended at the end. The long inline "gone" checks are repeated in two tests, and they would each need another entry. I'll fold them into a single helper that also checks that no side panel is published.

The test should pin down several things:
- The panel's message box is the system message pane.
- Its parent in the tree is the bar.
- Its current page is the status page, and the status page button is pressed.
- All three panel hooks are set after the build and null after teardown.
- The failure table gets step 13 at calls 1, 2 and 3, with the code kept only for the two calls after construction.

Finally, the test should prove the story really reaches the panel. The system message pane's text must contain the start notice "모험을 시작합니다.", and at least one of the inventory's kSlotCount slots must hold an item.